The conversion tests compare processor paths by swapping the whole conversion kernel table in place, and that table also carries the MMX and MMX-extension flags that decide whether the 8-bit UYVY to RGB conversions run at all. Those flags are processor facts, not a kernel choice, yet tests can only change them by rebuilding a kernel table. The conversion unit is moving to fixed per-set tables with one chosen for the process, and the gate flags become per-call reads of the processor features. The conversion tests need to follow that model and still cover every available path and the MMX gate.

Right now the conversion test file does three things against the old table API. It runs its path tests with TEST_P and instantiates them with INSTANTIATE_TEST_SUITE_P over checkasm::AvailableIsas() and PathName. The CPU-gate test builds a ConvertKernels from SelectConvertKernels with empty CpuFeatures, sets cpuHasMmx and cpuHasMmxExt, and installs it with SetConvertKernelsForTesting. The death test reads Kernels() and DeinterlaceKernelTable() and checks k.cpuHasMmx and !k.cpuHasMmxExt under BRANTEL_CPU=plain. None of that survives the header change. The header drops the two bool fields, SelectConvertKernels, Kernels() and SetConvertKernelsForTesting. In their place are ConvertKernelsFor(KernelIsa), Convert(), and ConvertHasMmx()/ConvertHasMmxExtensions(), which read winapi::GetCpuFeatures() on every call.

The underlying problem is that the gate was tangled up with kernel selection. Whether ConvertYUV2RGBFast may run depends on MMX or MMX extensions (or SSE). Whether ConvertYUV2RGB24Fast may run depends on MMX. Neither has anything to do with which row kernels were picked. Keeping the flags in a table that is now a reference to a fixed per-ISA static would force tests to mutate shared tables. Since the gate reads the CPU features at each call, the CPU-gate test can set winapi::CpuFeatures directly. It sets cpu.mmx and cpu.mmxExt from each case, swaps them in with winapi::SetCpuFeaturesForTesting, runs both conversions, and restores the saved features before asserting. I keep the same three cases and expectations, because the rule in ConvertHasMmxExtensions is still mmxExt || sse. A default-constructed CpuFeatures probably has sse false, so the case tables should hold. That default is worth a quick look in winapi/cpu.h.

For the path tests, I switch to PATH_TEST and INSTANTIATE_PATHS, the same way the packed-planar and deinterlace suites are moving. These probably come from test_convert_paths.h and drive the per-ISA tables instead of patching one global. I could instead keep TEST_P and have the fixture call ConvertKernelsFor, but that would leave this suite different from its siblings. The shared macro keeps the instantiation and naming in one place. The test bodies need no change, since they only call the public conversion entry points.

The death test becomes: Convert() and Deinterlace() must hold the _C entries, and ConvertHasMmx() must be true while ConvertHasMmxExtensions() is false. That assumes the plain mask still reports MMX but neither MMX extensions nor SSE, which is exactly what the old check asserted through the table flags. It still runs in a forked child with threadsafe style and BRANTEL_CPU set before the child starts. That matters, because Convert() latches its choice through a function-local static reference at load.

Includes have to follow the code. The test now names ConvertKernels and the _C row functions directly, and it names DeinterlaceKernels. So it includes convert/convert_kernels.h and deinterlace/deinterlace_kernels.h itself rather than relying on what the paths header pulls in. It also needs winapi/cpu.h for CpuFeatures and SetCpuFeaturesForTesting, which the kernels header no longer includes.

What the tests must pin down stays the same. Grey stays grey in every variant, the worked fast-rule values hold, stride units are honoured, and the planar fixed-point then float tail is covered. So are chroma per 2 x 2 block and HiQ refinement, all on every available path. The gate truth table must hold and be restored afterwards, so later tests see the real features. The plain mask must give reference rows with MMX present and extensions absent.